When the exchange cannot be reached, the market page gives no sign of it. The header shows a price of zero, "0.00000000 (+0.00%)", and the book says "Waiting for data...", so a user cannot tell a dead connection from a slow one. The page should say that it cannot reach the exchange, name the host and the reason, and say it is retrying. Data that arrived before the drop should stay on screen beside that notice. Separately, the best ask sometimes ends up clipped when the window is short. It should always be fully visible, both in the default layout and in asks-only mode.

The market page tests cover an empty market, which draws no chart and waits for the book, and book rows following the display mode. Nothing checks what the page shows when the feed knows the exchange is down. The order book panel is moving to read a `connection` callback on the feed that returns a `MarketConnection` (unreachable flag, host, reason). It will draw a red two-line message in place of "Waiting for data..." and set `shown_unreachable`. The header is meant to carry the full sentence: "Cannot reach the exchange at 127.0.0.1:9 (connect: Connection refused); retrying". These tests pin both parts down.

To check header text I need to see which labels were drawn, so I'll wrap `draw` in a `TextCapture` and ask it whether a string was shown. The first test clears candles, bids and asks, forces `current_price` to zero and points `connection` at a down state. After two frames the panel should report both waiting and unreachable. The exact notice should appear, and neither the zero price line nor "Waiting for data..." should. The second half of the test covers data from before the drop. It refills candles and book, bumps `version` so the feed is seen as changed, and keeps the connection down. The book is then not waiting, bid rows are drawn, and the notice is still in the header. That rules out a fix that hides the notice once data exists, and one that throws the data away.

The best-ask problem comes from how the asks part fills. The current comment ties bottom alignment to `layout.bids && n > 0`, so asks-only mode probably isn't bottom-aligned. With a short window the row nearest the mid price can fall below the clip rect and be cut. The rule should be that rows are cut at the top, never the best ask. `draw_row` will return whether a row's text lies fully inside the window's clip rect, and the panel records `shown_best_ask_whole` from that for the best ask. Testing that flag is more direct than comparing pixel positions in the test.

For the test I'll loop over mode 0 and mode 1 at heights 800 and 300. Each case resizes the "Market Chart" window inside one frame, then runs two more frames so the new size and child layout settle before reading the panel state. Each case expects some ask rows drawn and the best ask whole, tagged with mode and height in the failure message. The 300 case is the one that exercises the top cut.

The screenshot test gets a matching unreachable render with a check for reddish pixels in the header area, so the notice's colour is covered there and not here. Other parts still need a look: the header code producing the notice string, `FakeMarket::feed()` leaving `connection` empty by default, and the `OrderBookPanel` state resetting `shown_unreachable` and `shown_best_ask_whole` each frame.